The archiver cannot carry a file's security descriptor or its alternate data streams. Users want to attach them with --acl-from and --stream, so that they travel with the file they belong to. Each should be written right after that file's data, packed the way the archive comment is packed, and encrypted like it when -hp is in effect. Readers should then see what they expect: the descriptor in an "ACL" sub-block and each stream in an "STM" sub-block. The archive comment must come out exactly as it does today.

Today commentBlock does everything in one place. It turns the text into UTF-16 if asked and builds "CMT" fields with storedSubBlockFields. When the level is above zero and the data is not empty, it runs the data through an LzEncoder and keeps the result, with method 0x30 plus the level, only if that result is smaller. It then sets unpVer and, with a salt and an active plan, marks the block encrypted. Nothing in this sequence depends on the data being a comment except the first two steps. The new sub-blocks need the same packing and sealing, and copying that body twice more would let the three drift apart.

So I am splitting commentBlock. A new dataSubBlock takes ready-made EntryFields and does the packing, the version and the encryption. commentBlock shrinks to building its CMT fields and passing them on. The ACL and STM fields come from pack helpers, and the add run calls dataSubBlock for each extra once the file's header has been patched. A second option was to pass a name and a flag into commentBlock, but STM carries its stream name as subData, so taking whole fields is the cleaner fit. I am also setting packSize from the final data right after the compression step. The current code only does that in the encrypted branch, and I want the header to match the packed bytes whether or not the block is encrypted.

The edge cases are empty data (never compressed), data that does not shrink (stays stored at 0x30), and encryption, where the CRC and unpacked size stay those of the original data and the packed size rounds up to whole 16-byte blocks. Tests should pin down the following. Compressible stream content gets method 0x30 plus the level, with packSize equal to the compressed length. Incompressible content stays stored. With -hp, the block carries fileEncrypted and the salt. Comment output stays byte-identical to before.